The update tool handles one device at a time, and its progress output is wired to that single-device display. We want to update a fleet of devices in one go, with each device's progress going to its own line of a shared fleet view. A Ctrl-C pressed after the fleet starts but before a particular device's update begins must still count as a stop for that device. Today each update forgets any press made before its own run started.

Today UpdateLoop and RunUpdate take a concrete ProgressDisplay and call Update and Notice on it every tick. That display is built for one device. At the start of Run, m_seenRequests is set to the current StopRequests() count, so only stop requests made during that run are treated as new. For a single device this is right. In a fleet, though, a device that starts later would quietly discard a Ctrl-C pressed while earlier devices were running, which means that press would not stop the rest of the fleet. I am pulling the two methods the loop uses into an abstract UpdateSink base class, and ProgressDisplay will derive from it. The loop then depends only on that interface, so a fleet can pass in a per-device sink instead of subclassing or forking the display. The ProgressDisplay type has to change in the declaration of RunUpdate and in the member as well.

For the stop count, I am adding an optional baseline to UpdateRequest: a bHasStopBaseline flag plus nStopBaseline. When the flag is set, Run starts counting from that value instead of from the current count. I use an explicit flag rather than a sentinel value, because zero is a legitimate baseline. Requests that leave the flag unset keep today's behaviour. Tests should cover two cases. First, with a baseline of 0 and a request already recorded, the run should report as stopped. Second, without a baseline, a request made earlier should be ignored.